When a cart's audio is corrupt or in an unsupported format, the editor window tells the user and then closes itself, freeing its slot. Wanted: the window stays open but empty, titled plainly "Velvet Edit" with no cart number, so nothing of the half-opened cart can be saved by mistake. Asking for that same cart again should retry in the same window. Only a cart that cannot be read at all should close the window. The main window should also be able to tell whether any editor has unsaved changes, is still loading, or is busy with audio. The Pause button should look different while playback is paused.

Today `OpenHDItem` returns a plain bool. It gives false when the user cancels the save question for the cart shown before, when `m_session->open` fails, and when the audio will not open. The opener treats every false the same way: it closes the frame and releases the slot. So a corrupt audio file takes the window away. Even in the cleared path, `ClearDetails` leaves `lblCartNumber` set, and `updateCaption` uses the session caption whatever state the session is in. I'll replace the bool with an `OpenResult` enum: Opened, Cancelled, NotRead and AudioNotOpened. With it the opener closes the frame only on NotRead.

For AudioNotOpened the window is cleared. `ClearDetails` now also empties the cart label, and `updateCaption` falls back to "Velvet Edit" when `cartNumberText()` is empty. When `OpenCart` finds the cart already in a slot and that editor has no cart number, it calls `OpenHDItem` again, so asking a second time retries. It now returns nullptr if the slot's widget is not a `frmVelvetEdit`. The loading, stop-audio and save checks move out of `closeEvent` into `mayClose`, which returns a bool. `stopAudioForClosing` now also refuses while the audio is still loading.

For the main window I'll add `holdsWork`. It is true when the editor is dirty, is loading, or its state is anything other than idle, playing or loop-play. `AnyHoldsWork` loops over slots 1 to `EditorSlots::Count`. Its caller in the main window still needs a look. The toolbar keeps `actPause` so that `showPausePicture` can show "pauseblue" while paused. `markerRefusal` leaves the header; where it goes still needs checking.

Tests should cover these cases:
- Corrupt audio leaves the window open and its slot taken, with an empty label and the "Velvet Edit" title.
- A second open of that cart retries.
- An unreadable cart closes the window and frees the slot.
- `holdsWork` reports dirty, loading and recording states.